Several benchmark programs each repeat the same main: start the headless platform, run the selected benchmarks, stop the platform, and return the result. That boilerplate should live in one shared place. Then every benchmark that needs windows or widgets starts and stops the platform the same way, and later changes happen once.

Today this swatch-pane benchmark's main calls w32::StartPlatform with kHeadless and returns 1 if that fails. Otherwise it calls RunBenchmarks, calls w32::StopPlatform, and returns RunBenchmarks' result. At least two other benchmark files carry the same five lines and each includes platform/Platform.h for them. The natural home for the shared version is the RunBenchmarks header, which already wraps Google Benchmark's run and turns a reported error into exit code 1. I'll add a small inline companion there that does the platform start and stop around RunBenchmarks. The header then includes platform/Platform.h, and the callers drop it.

Behaviour must stay exactly as it is: exit code 1 when the platform fails to start, the benchmark's own result otherwise, and StopPlatform called only after a successful start. This file still needs the other includes for CApp and the widget root. Pure benchmarks that never touch windows can keep calling plain RunBenchmarks. No new test is really needed. Building `make bench` and checking that a failing benchmark still makes it fail covers the change.